The timer thread wakes every 20 ms even when no timer is set or the next one is far off, so an idle process keeps spinning at device urgency. It should sleep until the first timer is actually due, or until something brings a timer forward. Timers must not fire late as a result, and that includes a periodic timer whose first expiry happens while it is being set. Shutdown must also stay prompt, because the thread can no longer count on waking soon by itself.

Today `TimerThreadMain` expires what is due and then waits on `DispatcherCv`. With no timer set, or on the test clock, it waits 20 ms. Otherwise it waits for the time left, capped at 200000 units, which is also 20 ms. Everything relies on that short poll: `~TimerThread` just sets `stop` and joins, trusting the bounded wait to notice. I want the thread to sleep up to the earliest due time, capped at a 1 s `kLongestSleep` only as a guard against an unannounced change. Setting a timer that comes first, or changing or moving the clock, should notify the condition variable.

The gap is in `ExpireTimersLocked` when it runs on a thread other than the timer thread. I believe that happens when `KeSetTimerEx` is given a due time already past, though that path needs a look. There the periodic timer fires and is re-armed for its next period. That re-arm happens inside expiry, not through an ordinary set, so nobody wakes the timer thread. If it is asleep with nothing set, it finds the timer only at its next bounded look, about a second late. So I record the earliest due time before expiring. Afterwards I notify only if something expired, the caller is not the timer thread, the clock is real, a timer remains, and the earliest due time changed. A thread-local `t_timerThread` keeps the thread from waking itself. The test clock is left out because its timers expire as it moves.

Shutdown now has to set `stop` under `DispatcherLock` and notify before joining. `TT()` must touch the lock and the condition variable first, so that at exit they are destroyed after the thread is joined.

The test switches to the real clock and sleeps 100 ms so the thread goes back to sleep. It then sets a periodic timer with an absolute due time a millisecond in the past and a 20 ms period. It measures how late the second expiry is, which must be non-negative and under half a second.